The setup dialog's text boxes take text of any length. A clock box, the gull count or the city field can be filled with thousands of characters, well past what the settings can hold. The gull count also takes letters and signs, and an emptied gull count reads as 0. Under GTK, two further faults exist. Work meant to run after an event can run only after the next event has been handled, or inside a message box's own loop. Another program destroying the dialog's window leaves the view in a broken state. Each box should take only what it can hold, and the GTK dialog should behave predictably in all of these cases.

Today the GTK view defers work with AfterEvent, which queues the action and starts a g_idle_add source that drains the queue. An idle source only runs when nothing of higher priority is waiting. So if the user types or clicks quickly, GTK can handle the next event before the deferred work of the previous one runs. A message box that runs its own loop inside an action would also fire that idle and run the deferred work in the middle of the action. Dispatch guards only against mirroring, so an action can start while another is still on the stack. That happens when a message box's loop delivers a widget's signal.

I want the deferred work tied to the events themselves, not to idleness. Installing a process-wide handler with gdk_event_handler_set lets every event pass through one function. That function calls gtk_main_do_event and then drains the queue. An eventDepth counter makes only the outermost event drain it, so an event handled inside a message box's loop leaves the queue alone. This also removes the idle source id and its cleanup. The destructor has to put back a plain handler that just calls gtk_main_do_event before the view goes away, because the installed handler holds `this`. Adding a dispatching flag to Dispatch keeps one action from running inside another.

Nothing handles the window being destroyed from outside. The destructor then calls gtk_widget_destroy on a widget that is already gone. I'll connect to "destroy" and treat it like the close box. It clears the window pointer, drops the dialog parent, calls form.Close(), and quits the main loop if one is running. The destructor then destroys the window only if the pointer is still set, and it clears the pointer first so its own destroy signal is ignored. Dispatch and MirrorAll return early once the window is null, so no widget is touched after it is gone.

For length, the model gains MaxLength on TEdit, TSpinEdit and TComboBox. SetText and UserEdit keep only the first MaxLength characters, with 0 meaning no bound. The view should match this, so the entries get gtk_entry_set_max_length from the same field and the user cannot type past what will be kept. The edit's key-press filter moves into a FilterKeys template so the spin button can share it. TSpinEdit::KeyPress refuses anything that is neither a digit nor a control character, and a refused key is swallowed before GTK sees it. I'd rather have the model decide than rely on the spin button's numeric mode, so the headless back end behaves the same way.

An emptied or non-numeric spin box is a separate edge case. GTK would parse it, probably as 0. An "input" handler lets GTK parse the text when its first non-blank character is a digit. Otherwise it returns the spin's current Value(), so clearing the box does not silently reset the gull count.

Tests can pin the model side. The city field should be cut to the name field's length, and a padded name that no longer equals any item should select nothing. Each clock box should keep five digits. The gull count's KeyPress should zero letters, '-', space and '.', and keep digits, backspace and control characters, with NumBirds still at 7. The GTK event ordering and external destruction are hard to cover headlessly, so I'll check them by hand.